Computing many column inner products of the momentum strategy is slower than it needs to be. Every call to column_inner_product_momentum rebuilds the same repeated squarings of the column and product step matrices from scratch, even when n, lambda and momentum are unchanged across pairs. Callers that evaluate many pairs for one configuration should get the same stable, cancellation-free results without that repeated work.

The momentum inner product is currently computed in the implementation file by advancing a 2×2 upper-triangular step on (m[u], lambda^(u+1)) d times, then a 5×5 step on the products and their running sum over the shared rows. Both use binary powering, and every product is of non-negative matrices. That is why the recurrence stays stable for any gap between lambda and beta. The squared powers step^(2^t) depend only on lambda and momentum, not on i or j, yet each call squares them again.

I want a ColumnInnerProducts class built once from n, lambda and momentum. It stores the squared powers of both steps up to what n requires, and its operator()(i, j) only applies the stored powers for the bits of d and of the shared row count. This is better than caching inside the free function, which would need hidden state. For that I am moving the Triangular helper out of the anonymous namespace into its own header as NonnegativeTriangular. I am keeping column_inner_product_momentum for single calls.

Edge cases: a zero lambda or zero momentum still needs the existing paths, and i == j gives d = 0. Tests should check that ColumnInnerProducts matches the single-pair function for the same inputs, including beta == lambda and nearly equal rates.

Because the products are now computed consistently, I think a tighter stationary cutoff of 1e-14 is acceptable in the settled-rows search. That probably needs a check against the error bound.